The parameter file is read and written straight through the operating system, with no way to point it elsewhere. Tests and hosts should be able to supply their own file access. The session should reach the parameter file through that supplied access, defaulting to the real filesystem.

Today Session is built from a serial::Link, a Surface and Dialogs. It has nothing that says where the parameter file lives. The text-file routines are free functions in the module's namespace, so everything that touches the parameter file goes to the real disk. A test bench, or a ControlThread host, cannot substitute an in-memory or sandboxed store. Dialogs already come in through the platform seam, so I want file access to come in the same way. Session gets a Files& that it keeps as a public member, next to link and surface, and takes it through its constructor. I won't reach for a global, because the seam pattern keeps each Control's storage separate.

Session has no default argument, so Control must pass files through. Control, Controller and Bench take Files& with a default of standard_files(), so existing callers keep compiling. ControlThread::Options gets an optional factory, and ControlThread owns what it makes. The file routines move under the platform layer. Users of the old free functions probably need a look so they read through session.files. A test should check that a Bench built with a fake Files sees parameter reads and writes land there and not on disk.